Several test and source files have drifted away from the project's formatting style. Long string literals and argument lists run past the column limit. Multi-line calls are wrapped inconsistently, includes are out of order, and switch/else-if layouts differ from file to file. The code should read as if it had just gone through the project's formatter, so that later diffs show only real edits. Behaviour must not change.

In the TReportDb constructor there are two places that stray from the formatter's layout. The Run call that creates the procedures and lookups tables begins its concatenated literal on the same line as the db argument and continues it on the next line. The INSERT into procedures hangs .arg(Quote(lookups), Quote(report)) on a separate continuation line. The other files have the same kind of drift: over-long lines, include blocks out of order, one-line else-if chains, and case labels indented inside switch. So I want the layout the formatter produces, not hand tweaks that differ per file. I'll put db on its own line and start the CREATE TABLE literal below it. I'll attach .arg directly to the INSERT literal and break inside its argument list, with Quote(report) aligned under Quote(lookups).

Nothing here may change meaning. The adjacent literals still concatenate into one string. The _s suffix still applies to the whole literal. The arguments to arg keep their order, so %1 and %2 map as before. The wider change also reorders includes, for example moving the gtest and sqlite3 headers ahead of the Qt ones. I should check that no header relies on earlier includes, but they look self-contained. No new test is needed. The existing suites building and passing unchanged is the check that this stays layout-only.